Some sentences do not come back exactly as they went in. A stop that stands alone between words, as in "Type cd . and press Enter.", "He paused . . . and then spoke." or "What ?. the man asked.", should stay where it stood and should not end the sentence. Where a rule adds a number word after a token such as "v1.4.3" or "A4", the output gains a stray blank. Text that is passed through unchanged should be written back character for character, so these cases need to reproduce their input exactly.

In AssembleOutputText, the branch that writes a word puts a blank whenever `w->spacing == 0`. It then writes the pretext, or the moved words and the prefix, and finally `written_text(w)`, all without checking whether the word has anything to write. `writes_nothing` exists, but it only covers a translated word whose text is empty. A word that a rule creates with no source text, such as the number word after "A4" or "v1.4.3", has an empty pretext and an empty written text. It still gets its leading blank, and that blank is the stray space in the output.

I'll widen `writes_nothing`. For a word written translated, the answer stays "its translation is empty". For any other word, it is true when both the pretext and `written_text` are empty. Then I'll put the whole write in this branch (blank, pretext or prefix, and text) behind `!writes_nothing(*w, direction)`. That way the blank is decided together with the content, rather than by a second special case beside `spacing`. One thing to check: a translated word with an empty translation but a non-empty pretext now loses its pretext here too, if such a word can reach this branch. The `glue_post` handling stays outside the guard, so glue still gets written.

The lone stop depends on the tokeniser. When a token of stops alone leaves an empty word, the tokeniser keeps the full token in `whole_text`, so `written_text` returns the marks and `writes_nothing` stays false for that word. `printed_text` has to use `written_text` rather than `w.text` for unfound words, for the same reason. The fidelity tests should cover the lone "." and "?." cases, the ". . ." run, and "between v1.4.3 and v1.5.3 era", each coming back unchanged.